The "Mods && Plugins" and "World" tabs of the open server have no owner in the application shell today. Nothing creates their controllers at start-up, so those tabs are not backed by anything the rest of the program can reach. The shell should build and hold both, expose them to other parts of the program, and give the "World" tab a way to authenticate administrator tasks. It should also free them cleanly on shutdown.

Right now the shell builds the command runner, the main window, and a set of controllers: servers, config editor, users, chat and so on. Each group is wired in its own private step called from the constructor, and each is reachable through an accessor. The add-on and world tabs have no step, no pointer and no accessor, so nothing owns them. I'll add a WireContent step that runs after WireChat, once the runner, the file browser and the server controller all exist. It creates an AddonController from the runner, the server controller and its Access(). It creates a WorldController that also takes the file browser and an administrator Authenticator. The "Files" sub-tab under Mods && Plugins stays with the file browser, so the add-on controller does not take it over.

For ownership I'll follow the pattern already used for m_chat and m_configEditor. The two controllers are raw pointers with the shell as Qt parent, and the destructor deletes them explicitly: world first, then addons, both after chat. The Authenticator is not a QObject, so a unique_ptr fits better than a raw pointer. Admin() returns a reference, which is only valid after construction. A check should confirm that Addons() and World() are non-null after construction and that the shell tears down without a double free or a use of a freed controller.